A relative motion's "progress" value is read from level data with no bounds, so a bad number goes straight into play unreported. It should be held to a sane range, from zero to far past any field, with out-of-range values reported, like "destination" already is.

Today MotionRelative registers "progress" as a plain member float through RegisterMemberProperty, so whatever the data holds lands in m_Progress. "destination" in the same class already has a declared range of -100000 to 100000 px, and other motions and bricks are being moved onto declared ranges too. Progress is the distance already travelled along the offset, so a negative value makes no sense, and its upper end should match the destination's reach. I'll declare a "Motion"/"progress" range from 0.0 to 100000.0 next to kDestination and register the member through RegisterRangedProperty, which I include from core/RangedProperty.h. That helper is what MotionRotate uses for its angle and progress, so data reports should read the same way across motions.

I leave out the trailing true flag that kDestination passes, since progress is one scalar distance. I should still check what that flag means in DataRange::Declare. "infinite" stays a plain bool. A test should load a relative motion with progress -5 and with 200000, and expect each to be reported and clamped to the nearest end. A value inside the range should pass through untouched.